The load benchmark compares the load writer's rows/s against a raw prepared-INSERT floor. Today that floor is timed only once, either after the load by default or before it with a "raw-first" argument. On this machine throughput drifts by about a third between runs a few seconds apart, so whichever side the floor is timed on, the drift goes straight into the load/raw ratio and the 0.65 goal passes or fails by luck. The ratio should not depend on when the floor happens to be timed. The printout should show both raw timings so the drift is visible.

Right now main takes an optional second argument, "raw-first". When it is present, medeBruto runs before medeCarga. Otherwise a default-constructed Medida is filled in afterwards by calling medeBruto once the load has finished and the recorder has been checked. Either way the floor is a single sample taken on one side of the load. The raw line then prints "run first" or "run last" to say which. The ratio taxaCarga / taxaBruta and the cpu ratio are both computed from that one sample.

The machine's speed drifts by a large fraction over a span of seconds, so a floor measured only before or only after the load picks up whatever the speed was at that moment. Timing it first or last just moves the bias from one side to the other. The argument lets me choose the bias but does not remove it. Bracketing the load is a cheap fix: time the raw insert once before and once after, and use the mean of the two as the floor. That cancels a roughly linear drift across the load window. I am choosing this over repeating the whole benchmark several times or taking a minimum. Those would multiply the run time, and a minimum would bias the floor high, which makes the ratio look worse than it is. Averaging both wall seconds and cpu seconds keeps the two ratios consistent with each other.

With bracketing in place, "raw-first" has no purpose, so I drop brutoPrimeiro. I also update the usage comment to "bench_carga [scale]" and extend the header comment to say the floor is the mean of a before and an after run. The raw line stops printing "run first"/"run last" and instead prints the averaged figures plus the before and after seconds, so anyone reading the output can see how much the two samples disagreed. The comment beside antes should say why the floor is taken twice.

On edge cases, the early return when the recorder reports dialogs now happens after one raw run has already been done. That costs a little time but changes nothing about correctness. Each medeBruto call presumably works on its own fresh copy of the template, as the header says. I should still check that calling it twice does not reuse or clobber the same target file. The "janela" mode and the scale parsing are untouched. The combined Medida only sets segundos and cpu. If Medida has other fields, they stay default, and I should check that nothing below reads them.

To verify, I run with and without a scale argument. The raw line should report a mean that lies between the before and after values. A passed "raw-first" should no longer be interpreted. Across repeated runs, the ratio should swing less than it did with a one-sided floor.